When the calc snapshot for the selected period cannot be built, the emission aggregation reports nothing itself and carries on with whatever the snapshot already held, so the table can silently describe the wrong period. The aggregation should stop instead and return the snapshot's own message, so the caller shows it once. The table should keep what it held.

Separately, the test-only "literal statements" entry points sit on the production classes. They should move out of them.

Today build in PeriodEmissions and BuildFor in StackEmissions call snapshot_.ensure(). That call reports its own failures, and the aggregation goes on with stale data. The header comment for build even says no messages are returned when the snapshot has already reported. I want the snapshot error captured into a string inside the transaction. On failure, build returns false with that message, the transaction rolls back, and stkemiss keeps its old rows with nothing shown twice. A test should pin this down. It breaks the cpremiss copy by altering premiss, switches period, and then expects four things: a failed build, the exact snapshot message, unchanged stkemiss rows, and no popup.

While I am in here, the hours and grams-per-second formula is duplicated as kHours in both aggregation files. I'll share it through an emission formula header. LiteralStatements should leave both classes for a test-side helper, and PeriodEmissions gains a static TableSql that exposes its create statement. The tests then call the literal helper. Any other callers of LiteralStatements, such as benchmarks, probably need the same move.